The search header keeps its own copies of the position state flags and spells the node bound types as raw bits that must match the hash table entry's bound bits. Other files repeat the same magic numbers. These values can silently drift apart. Each value should be defined once, and every user should refer to that single definition.

This header currently defines StateQuiesceAgain, StateScratchSearch, StateWhiteQuiesce and StateBlackQuiesce next to the search flags. It also defines BoundUpper, BoundExact and BoundLower as 0x4000, 0xC000 and 0x8000. Those bound values are only correct because they happen to equal the table entry's upper and lower bound bits, and the node code stores them into entries. Elsewhere, initBoard and emptyBoard write ~0x1000 and ~0x2000 as flag masks, and the root sets 0x1000 | 0x2000. Nothing ties these together. I will move the four state flags into the board header beside the other State constants, with their values unchanged. I will include the hash header here and derive the bounds from EntryUpperBound and EntryLowerBound, with exact as their union, instead of keeping independent literals that could fall out of step.

The other users then switch to the named constants. That covers the board initialisers, the root's quiesce marks, and the side-to-move key bit. I will also remove the node's private hash-flag copies. Including the hash header may create an include cycle, so that needs a check. A test should confirm that BoundExact equals both entry bounds together and that a fresh board's flag masks still clear only the matching side's quiesce bit.